Picvane's menu is defined in several separate places that are supposed to agree. The menu layout is one template, the handlers for its commands are registered one by one in the window's constructor and in the edit-commands code, and the greying of picture-only items is yet another list of ids. Adding or moving a command means touching all of them, and they can quietly fall out of step. I want every menu entry's label, id, initial state, action and enable/check rule described together in one place. The menu, the commands and their behaviour should stay exactly as they are today.

Today `plug_edit_commands` takes the picvane `MainWindow` and registers lambdas for rotate, the two flips, resize and the two colour dialogs through `plug_command`. The colour dialogs share one `ColorDialogMemory` that lives in a `shared_ptr` captured by both lambdas. In the same way, the window constructor plugs open, save, batch conversion, slideshow and cycle-slideshow. An `add_menu_states` callback greys a hard-coded list of ids, and `picvane_menu()` in resources builds the labels separately. So the same id appears in three or four places with nothing tying them together.

The shared app layer is moving to a table of command rows. Each row carries the menu, label, id, flags, a run function taking `app::MainWindow&`, and optional enable and check predicates. The menu template is built from that table, so `plug_command` and `picvane_menu` go away. I'll make the edit commands plain free functions with that signature (`rotate_command`, `flip_horizontal_command`, `flip_vertical_command`, `resize_command`, `hsv_adjustment_command`, `color_balance_command`) so the table can name them directly. I'll keep the bodies as they are.

A function pointer can't capture state, so the colour dialog memory has to live somewhere else. The natural owner is picvane's `MainWindow`: it becomes a `color_memory_` member with an accessor, next to `hsv_selected_`. `color_command` then downcasts the `app::MainWindow&` to picvane's window. That cast is sound only because these rows are listed solely in picvane's own table, so I'll leave a comment saying so. Keeping the memory per window rather than static keeps its lifetime the same as before. `save_command`, `batch_conversion_command` and `slide_show_command` have to become public so the table's lambdas can reach them, and the edit-commands file no longer needs `<memory>` or `app/menu.h`.

The greyed-until-loaded behaviour now comes from a `no_picture_yet` predicate on each row instead of the id list. The handlers still check `picture_held()` themselves, because a greyed item can still arrive as a raw `WM_COMMAND`. The existing test that plugs its own rotate handler no longer makes sense. Instead it should send kRotate with no picture and confirm nothing changes. Then it should open a picture, send kRotate again, and check that the width and height have swapped, which shows the table's own command ran.